When a DVD is read, the cells of an angle block can disagree about whether they play seamlessly from the cell before. One angle's cell may have the seamless bit set while another's does not. Today the project keeps one seamless flag per entry, taken from the block's first cell, and writes that flag into every angle cell on export. The later cells' flags are lost, so an authored disc that is read and exported again changes. Each angle cell should be written back with the flag it was read with. The same should hold for copies and for saved projects.

Right now CPgcCell::GetSeamlessFlag takes no position. It returns 0 for the first entry, and also when the previous entry is blank, has a cell command or holds a still. In every other case it returns m_bSeamless. WriteCellPlayback builds the category byte for each angle position and ORs in 0x08 whenever that flag is set, so every angle cell of a block gets the same bit. In CPgc::ReadCells, a later cell of a block is folded into pLast with AddAngle. Several differences between those cells are already reported as warnings and ignored. The seamless bit is dropped without any record, even though blocks read from real discs can carry different values per angle.

I could store a full per-angle seamless array. But the value only differs from m_bSeamless in rare cases, and positions are bounded. So I'll add one WORD, m_wSeamlessExceptions. Bit a means angle position a was read with the opposite of m_bSeamless. Position 0 is the entry's own flag and never an exception. GetSeamlessFlag gains an nPosition parameter, defaulting to 0 so existing callers keep their behaviour. It flips m_bSeamless only when 0 < nPosition < 16 and that bit is set. The rule that returns 0 after a blank, a command or a still stays ahead of the exception, so an exception cannot force seamless where it is never allowed. In ReadCells, when the new cell's bSeamless differs from pLast->m_bSeamless, I set the bit for the position the angle is about to take, which is GetAngleCount() before AddAngle. I guard that count against 16 so the shift stays inside the word.

The exceptions describe the angles as they were read. When the angles change they no longer apply. SetBlock resets m_angles to a single angle, so it must clear the word too. The Notify path that cuts an entry back to angle 0 must clear it as well. After that, a later AddAngle takes the entry's own flag. CPgc::Assign builds a new CPgcCell from the source's fields, so it needs to copy the word, or copies would export differently from the original. The project record has to persist it as well. That means a new cell-list version with a WORD per cell. It should be written only when some cell has exceptions, so files without them stay readable by older versions, and loading it needs a bumped minimum cell size.

Edge cases: a block whose cells all agree leaves the word at 0, and the output is unchanged. If the first cell is non-seamless and a later one is seamless, m_bSeamless is 0 and the later bit is set, so the later cell gets 0x08. Positions at 16 and above cannot be recorded, but entries hold at most nine angles.

Tests should read a two-angle block under all four combinations of 0x58/0x50 and 0xD8/0xD0. Both written categories must match the input in their top five bits, and a copied PGC must write identical bytes. Another test should check that after SetBlock and AddAngle, position 1 follows the entry's flag again. The record tests should round-trip the new field and reject a cell-list version above the new one.